The free-form mesh's Render repeats the same opening steps as the base node and the proxy: the visibility check, the skip for unpickable nodes in a pick pass, the matrix push, and the name load. Any change to those rules must be made in each copy, so node types can drift apart. Every node type should start rendering the same way.

FreeFormMesh::Render starts with its own copy of the node preamble. It returns if Visible() is false. It returns in a Select pass at ProxyDepth 0 when the node is not Pickable. Otherwise it pushes the matrix, multiplies in LocalMatrix(), and in a pick pass with Names set pushes itself and loads its name. Node::Render and Proxy::Render carry the same block, so the three can diverge. I am pulling it into a protected Node helper that returns false on the early outs and true after pushing. Each Render then calls it and keeps its own body and its own glPopMatrix. That keeps the push/pop pairing visible in each Render. The alternative, having the mesh only override RenderContents, doesn't fit because Proxy calls the master's RenderContents directly.

One difference needs a look: the mesh checks Visible() while the helper reads m_visible. They are probably equivalent, but if Visible() is overridden the behaviour changes. I also need to confirm the mesh still pops the matrix after its MeshObjects loop. A test should pin down that hidden meshes and unpickable meshes in a pick pass draw nothing and push no matrix. It should also check that a pickable mesh is named and that the matrix stack is balanced afterwards.